The plug-in's core classes still carry template-style placeholder names: MyPluginAudioProcessor, MyPluginAudioProcessorEditor, TMidiProcessor, PresetManager and PresetPanel, with headers to match. These names say nothing about the product or about what each part does. The code's own comments already describe "the hardware link", "the preset store" and "the preset bar", and the names should agree with them. The processor and editor should be named after the Xeril plug-in, and the other parts after their roles. Behaviour must stay exactly as it is, including the host entry point, and the tests must keep building.

Right now the processor's source file builds MyPluginAudioProcessor. Its constructor creates a TMidiProcessor, stored as midiProcessor, from linkParts() and a Setup that carries the devices, the clock and the driver choice. The choice is LinkOutput::Driver::manual when senderPumpedByOwner is set, and ownThread otherwise. After applyWorkingValues() it creates a PresetManager over sound, edits and stateLock. The destructor resets the link explicitly. processBlock forwards host MIDI through the link. reconnect builds a PortDirection for input and then output against the link. editorParts() hands references to the editor. PluginFactory builds the standard setup and the editor, and createPluginFilter is the host's entry point.

Nothing here is broken. The problem is naming. The "T" prefix on TMidiProcessor is unclear, and "MidiProcessor" undersells a component that owns device I/O, status and view updates. The header comment already calls these parts "the hardware link" and "the preset store". I'll rename to XerilProcessor, XerilEditor, HardwareLink and PresetStore. The member pointers become hardwareLink and presetStore, and the includes follow the new header names: editor/XerilEditor.h, link/HardwareLink.h and presets/PresetStore.h. The processor header also appears to move, since tests will include plugin/XerilProcessor.h.

I considered keeping the old names as type aliases during a transition. I'm not doing that. The project is one plug-in with its own tests, and leaving both names around invites drift. A clean rename lets the compiler find every caller. For the same reason I won't rename only the types and leave the members as midiProcessor and presetManager. Tests reach into processor.midiProcessor and processor.presetManager directly, so the public member names are part of the surface and should match the types.

Behaviour must not change. The order of construction matters: the link is built before applyWorkingValues(), and the preset store after it. The explicit reset of the link in the destructor stays. So does the declaration order in the header, including restoredPorts being last "so that it goes first". The Setup aggregate keeps its field order, so standardSetup() still passes the devices, a SystemLinkClock, false, and PresetStore::defaultDirectory(). createEditor still wires the link's view to the new editor before returning it. createPluginFilter keeps its name, because hosts look it up.

Other files need the same treatment. The processor header changes its forward declaration, its linkParts() return type (now HardwareLink::Parts), its member types, the nested RestoredPorts owner reference, and the leak-detector macro argument. The editor class and its presetPanel member probably become XerilEditor and presetBar, with PresetBar replacing PresetPanel. PluginFactory's header and EditorParts need checking for the old type names. The stress test and the preset-bar tests need their includes and member accesses updated. I should also search the build files and any plug-in metadata for the old source file names.

For tests, the existing suites are the check. The threaded save-and-restore run, which drives presetStore->loadPreset and savePreset before a separate thread sends frames through the hardware link, should pass unchanged. The preset-bar fixture, which builds the processor with a manual clock and the test simulator, then drives the bar and calls deliverViewUpdates, should pass too. One extra assertion is worth having: the editor from PluginFactory::createEditor is registered as the link's view. With that in place, a missed wiring step during the rename shows up as a failing test rather than a silent UI freeze.